The Tools > Skin menu offers only the program's built-in colour themes. There is no way to use the desktop's own look, and nothing tracks what the desktop uses. On a fresh install the window opens in theme 0, yet the menu ticks the second item, so the menu and the screen disagree. I want a "System" entry at the top of the Skin menu, set apart from the named themes. It should be the default on first start, and choosing it should bring back the desktop palette. An unknown stored skin number should also fall back to it.

Today the constructor picks a theme from the stored "skinIndex" value using kSkinIndexCreateDefault. It does this after the areas, menus and jobs are built. With nothing stored, the window ends up with themes->Current() at 0. When mnuSkinPopup runs, it reads the same key with a default of 1 and ticks SkinItems[1]. The existing test records exactly that mismatch. The menu holds only the names from TThemeManager::ThemeNames(), and choosing any of them replaces the application palette with one of the built-in palettes. There is no route back to the palette the desktop gave the application.

I want "System" to be a real choice, not the mere absence of one. It needs a value of its own in TThemeManager, a constant the rest of the code can compare against. That value is stored in the ini as -1, so every non-negative number keeps meaning the same named theme and existing settings files read unchanged.

Loading also needs one place that turns a stored integer into a theme. A small mapping helper on the manager can send -1 and anything out of range to System. A stored "12" is then harmless instead of pointing at a theme that does not exist. The missing-key case should land on System as well, so the default read at start and the default the popup uses need to agree. I still need to check whether kSkinIndexCreateDefault itself should become -1, or whether the mapping alone covers it.

I am also moving the Select call ahead of CreateAreas. Controls that pick their colours from the application palette while they are built would otherwise start in the desktop colours and only be repainted later.

In the menu, I add a checkable "System" action first, then a separator, then the named themes. Its trigger goes through the same SkinItemClick path with the System value. The existing rule then still holds: triggering the already-checked item does nothing and writes no settings file. Checking has to be mutually exclusive across the System action and every SkinItems entry, both when the popup opens and after a choice.

The subtle part is restoring the desktop palette. The manager must remember the application palette as it was before any theme was applied. Selecting System then puts that palette back, rather than guessing at some "default" palette. Before the menu is ever opened, no item is ticked at all, including System. That is how the first-start test already treats the themed items.

The tests should pin down several things. On first start, Current() is System, nothing in the menu is ticked, and no settings file exists. The Skin menu captions read "System", a separator, then the seven named themes. Opening the menu with nothing stored ticks System and only System, and triggering it again leaves the file absent. Choosing theme 4 unticks System and applies that theme's Highlight colour. Going back to System stores -1 and ticks System again, and both Highlight and Window match the palette captured before the first change. A separate test should write "12" to the key and confirm that the window starts in System and the menu ticks it.